The headless bot match harness only counts the events the game views hear, then clears them so a long game keeps no history. That leaves a test with no way to look at each event as it happens. It cannot see which flag was taken, who scored, or in what order things happened when a match misbehaves. Tests need a way to see every event as it passes, without the harness starting to hold onto history.

Today BotMatch::Frame advances the headless game by a random step. It walks game.View().Records() once, bumping counts by record name, and then clears the view. Once Frame returns, the records are gone. Victory() and Count() can only say how many times an event fired. For the new victory test, and for chasing a stuck match, I want to see the records themselves. Keeping them in a list would defeat the point of clearing them. So the better fit is an optional callback, a std::function taking a RecordingGameView::Record. The harness calls it for each record inside the same loop, right after counting and before Clear(), so the record is still valid when the callback sees it.

I'll add a Watch alias and a SetWatch setter that moves the function in, which means including utility. I'll store it as a member that starts out empty. Frame calls it only when it is set, so existing users like the level and victory tests behave exactly as before. A watcher must not keep a reference to the record past the call, because Clear() drops it right after. Callers will probably copy what they need. A quick test could install a watcher and check that it sees the same number of records the counts show. I'll also rewrap the constructor's parameter list while I'm here.